A photo collection written by another program may store a photo's path spelled differently from how this program spells it, for example relative or untidy. When such a photo is looked up or added again, it is not recognised and gets taken in a second time as a duplicate. Existing entries should be found as stored so each photo appears only once.

Today FindPhoto turns the incoming path into a normalised key with keyFor and searches m_photos only by that key. AddPhoto does the same and then uses m_photos[key], creating a new CPhotoItem whenever the slot is empty. That works for entries this program wrote itself. But once Load reads a collection saved elsewhere, its keys can be in a spelling keyFor would never produce. The lookup by normalised key then misses, and the same photo gets a second entry.

I plan one helper, lookUp, that first tries the path exactly as given and then tries the key. FindPhoto and AddPhoto will both call it, so they always agree. I could instead re-normalise every key during Load, but that would rewrite what another program stored, so a lookup that tolerates both spellings changes less. In AddPhoto I return the found item early, before touching the map by key. A test should load a collection holding a relative or untidy path, add that same path again, and check that the returned item is the stored one and the photo count does not grow. It should also check that FindPhoto with addIfMissing returns the existing item.